Retiring a player into the hall of fame writes his line to Jbball.Mei at once, mid-season, long before the league itself is saved. If the program is killed, or the league save is given up, the hall of fame keeps a record for a season the league file never recorded. Rerunning that season can then enter the same player twice. Hall of fame records should reach the file only when the league's save succeeds. An interrupted season should leave no trace.

Today RetirePlayers empties the slot and, when a player qualifies, appends his line ("Ａ０１(1年度入団)【101安打】\r\n" in the test) straight to Jbball.Mei through the file store. If that append fails, the user is shown a "Zelvano／名球会" message with the reason, and the season goes on. The trouble is that the file moves ahead of the league file, and the two drift apart whenever the season is not saved.

I want RetirePlayers to touch no file at all. It should add the encoded line to league.SeasonFiles.hallOfFameRecords and leave the writing to the league save. The save then writes a journal, the league file, the hall of fame and the reduced scouting list, and the next start finishes or drops a half-done commit, depending on the year in the league file. The other way would be to keep appending early and try to undo the append later, but nothing can undo it after a kill. Holding the bytes in the league's pending state is simpler.

In this test file, the message-and-record test should now expect that Jbball.Mei does not exist after retirement. It should also expect hallOfFameRecords to hold the line exactly when the player enters, and to be empty when he does not. The test for a failed hall-of-fame write has to go, because retirement no longer writes anything that could fail. A failed write becomes a problem for the save, and the new season-commit tests cover it, along with resuming after each point where the program stopped.